When an unpack into a folder is killed partway through, it leaves temporary files behind next to the entries it was writing. A later extraction of an archive into the same folder does nothing about them, so stale partial files pile up and waste space. Extracting everything into a folder should first clear out leftovers that no live process still holds.

Right now TZipFiles::ExtractAll reserves space for its result and extracts each entry in FFiles through FReader.ExtractEntry. It never looks at what is already in the target folder. A killed run leaves files whose names carry a ".~tmp" marker after the real entry name, and nothing ever picks them up. There is already a SweepTemporaries that takes a target path and clears the temporaries belonging to that path, presumably only those no one holds. So I only need to find which targets have leftovers. Sweeping just the entries in FFiles would miss files from an earlier, different archive. Instead I read the folder with opendir/readdir, take every name containing ".~tmp", and cut it at the last occurrence to get the target name. I skip names where the marker sits at position 0, since they give no target. A set removes duplicates, so each target is swept once.

A missing folder simply yields no entries. A test should kill an extraction midway, run ExtractAll again, and check the stale temporaries are gone while a held one survives.